The wheel builder leaves easy wins on the table. For "3 if 3" on 20 to 22 numbers, 77 tickets always suffice, since 22 numbers admit 77 tickets that hold every triple exactly once. Yet the builder depends on the greedy wheel and whatever the search finds in time, and with no search time it returns the greedy result. On small coverings, such as 11 numbers "3 if 3" or 13 numbers "2 if 2", the smallest wheel meets the Schönheim bound, but the greedy wheel misses it. I want the builder to reliably reach these sizes, and benchmarks to be repeatable across seeds.

Today the builder starts from a greedy wheel and then runs a local search for the allotted seconds, stopping early once it hits the bound. For "3 if 3" on 20 to 22 numbers the greedy wheel is probably well above 77. With seconds set to 0 nothing improves it. A random search is also unlikely to stumble onto the exact Steiner system S(3,6,22), whose 77 blocks hold every triple once because C(22,3) equals 77 times C(6,3). Search alone is the wrong tool here. The system has a compact known construction: take the weight-8 words of the extended binary Golay code that contain both of the first two positions and drop those two positions.

So I'll generate the 77 blocks directly from the Golay generator, with the parity bit as position 23. For pools of 20 or 21 numbers, points past the pool are replaced by the smallest pool indexes missing from the block. That keeps every pool triple held and every block at six distinct numbers. Outside 20..22 the construction returns nothing. The Search also needs a way to carry on from these tickets instead of its current ones, which is a small restart that removes the old blocks from the cover state and adds the new ones. How it is wired into the build path relative to the greedy size still needs a careful look.

For the small bound-reaching cases the search has to be fast enough, so I'll look at the hot paths. In CoverState, when m_m equals m_t, fromRest is zero, yet the rest array is still filled on every call, so that work can be skipped. The pick helper goes through uniform_int_distribution. A multiply-and-shift on the high 32 bits is cheaper, and its bias below n / 2^32 is negligible. The benchmark should also take a WHEEL_SEED and report it, because the sizes depend on machine speed and seed.

The tests should pin down three things. For 11 numbers "3 if 3" and 13 numbers "2 if 2", with a fixed seed and a generous 120 seconds, the result must be a sound wheel of exactly the bound (11 and 7), with the greedy size strictly above it, so the search is genuinely needed. For pools of 20, 21 and 22 numbers with zero seconds, offset to start at 30 so that index mapping is exercised, the wheel must be sound with at most 77 tickets. For 22 numbers it must have exactly 77, with every pair of tickets sharing at most two numbers, which is what "exactly once" means. That last check needs set_intersection with back_inserter, so the test includes <iterator>.